When a conversion fails, the status bar only says that a file cannot be opened or written, and the list stays as it was. It never says why. A user cannot tell a missing file from a folder sitting where the file should be. An empty generic-name master or exception list, or a master saved as Shift_JIS instead of UTF-8, is not told apart clearly either. The status should give the reason and, where it helps, say which sheet to check or how to re-save the file. In every failure the current list must stay unchanged.

The failure test is data-driven. Today it expects one wording, "%1 を開けません。一覧は変わっていません", for a missing product list, a missing generic-name list and an unreadable exception list. For a display list that cannot be replaced it expects "%1 に書き込めません。一覧は変わっていません". Setup picks the path with a ternary that only knows the "header only" case. Everything else removes the file, and for the display and exception lists it then does something extra to break them. The row names I am moving to say "a folder", so that extra step probably puts a folder there; I need to confirm that before relying on it. The test then presses convert and compares the table rows against the snapshot taken before.

The cause is that the status carries no reason. I want the reason in full-width parentheses after the verb. A missing file shows the system text "No such file or directory". A folder shows "通常のファイルではありません". That is why the exception-list and display-list rows become "a folder" cases. Beyond open failures, there are three content problems a user actually hits, and each gets its own message. The first is an empty master: "から先発品の一般名が1つも見つかりません". It points at the main sheet of the 一般名処方マスタ. The second is an empty exception list: "に例外コードが1つもありません". It points at the 例外コード品目対照表. The third is a master in the wrong encoding. Its message says UTF-8 could not read some characters and asks the user to save it again in the system encoding. I would rather tell the user than guess and decode another codec. A guess could quietly produce a wrong list.

In the test, the single ternary no longer scales. I set the path from `broken` by default and override it per special case. For "empty master" and "empty exceptions" I write an empty QByteArray to the real file. For "shift_jis master" I re-encode the sample generic-name list through `QTextCodec::codecForName("Shift_JIS")`, which needs the QTextCodec include. Every message still ends in "一覧は変わっていません". The existing before/after row comparison keeps pinning that claim for the new cases. The reader and the conversion code probably need matching work to report these reasons; I still need to check how errno text reaches the status.

The test should pin the exact status per case, including the parenthesised reason. It should also cover both kinds of empty input and the encoding case, and confirm that the table rows are identical before and after each failure.